Format guessing sometimes proposes a date format whose read and round-trip counts are wrong. It does this when the format string, once added to the registry, is read by a different language's date family with other month or day names. Every proposed candidate should read and write back its samples as it counted them, in every table language. Otherwise the counts shown to the user are misleading.

RecognizeFormats asks each family to propose candidates. It ranks them by their reads and round trips, which the proposing family computed with its own language. But when the string is later added, the registry does not necessarily resolve it through that family. It uses the registered family if the string is already known, otherwise the first family that AddFormatIfNew would ask and that understands it. So a French "d MMMM yyyy" might be read with English or Italian month names, and the counts no longer hold. I'll drop any candidate whose reader in this registry is not the proposer. The only exception is two date families that parse the string into identical items with no month or day names, since those read and write every value alike.

This needs a reader lookup mirroring AddFormatIfNew's order, a ReadsAlike on DF_DateFormat, and equality on SDateFormatItem. A test should loop over every language and several mixed columns, add each candidate, and check that the reads and round trips match its counts.